Today the emptied summary may exist only in memory when the library starts to change. On a file system without a journal, a power cut can leave the earlier run's summary beside the new library. A summary longer than the buffer also goes out in several writes, so a kill between them can leave it cut inside a count. The summary must be gone from the disk before anything else changes, and it must always be written whole.

In `Claim`, the summary is truncated first, but nothing forces that truncation to the disk before the library is emptied. On a disk without a journal, the old summary can outlive the emptying and then vouch for the wrong library. So on the summary pass I sync the file right after `Truncate`. If this run created the file, I also sync its folder through `SyncFolderOf`, so the entry itself is durable, and I throw `IoFailure` on an error. The header comment for `Claim` should say this.

In `Complete`, the buffered `Write` splits the summary at the buffer size. I use a one-call write past the buffer instead. Raising the buffer size would only move the limit. The test should pin down a single summary write equal to the file's size, and the order: truncate, then sync, then the library's truncate. The later sync check must now search from the write onward, because the first summary sync now comes earlier.